The supplier (intermediary) form's boxes should follow the catalogue rule of their column, as the front page's boxes already do. Today signatures keep their case and a too-long paste only gets a length message. Typing, pasting and dropping should behave the same everywhere, so the form files what the declaration expects.

Right now campiValidi's comment describes two fixed checks: a code of 16 letters and digits or 11 digits, and a registration number that must be a number or empty. Only the intermediary's signature keeps its case ("verdi " is filed as "VERDI "), so "D'Angelo Maria" is filed in the case typed. A paste into the CAF's fiscal code box is judged only by length, against 40 characters. The front page now takes each box's rule from its column (regolaFrontespizio), and the supplier form should do the same so that a box and the writer judge a value alike. With that in place, the save check probably reduces to asking whether each box holds what its rule accepts as a whole. The fiscal code keeps its 16-or-11 shape and the registration number takes the supply's field. The check that no other intermediary has the same code stays with the write, and I am only rewording the header comment to match.

The tests need to pin down several behaviours. Lower-case signatures have to be filed and listed in capitals, for example "D'ANGELO MARIA" and "VERDI ANNA". A paste of twelve 1s into the CAF's fiscal code must be refused whole, leaving the box empty. The refusal has to be told at the box, with a tooltip beginning with the box's name. A data-driven case should cover typing (with corrections in the middle), pasting and dropping. It should also check that keys typed after a refused character still reach the box.